When the save folder contains a folder named like the controller mappings file instead of a file, loading controller mappings misbehaves, because SDL treats the folder's reported size as a file size and tries to allocate that much memory. A folder in that place should be skipped with a log line. Mappings found beside the archive should still apply.

Today add_mappings_in joins the folder with MAPPINGS_NAME, returns false if the path does not exist, and otherwise hands the path straight to SDL_GameControllerAddMappingsFromFile. It logs "cannot read" only when SDL reports a failure. A folder passes the existence check, so SDL opens it and, going by its reported size, asks for that much memory before anything fails. I want to reject a folder before SDL sees it: check platform_is_folder on the path, log that it is a folder rather than a file, and return false. Waiting for SDL's error path is not good enough, because the allocation is the problem.

The test already has a case that puts "/" where the save folder's file goes, which turns that entry into a folder. That case was described as an unreadable file, so its label and the comment above the test should say "a folder in the file's place" and explain why. The case should still show that the beside-the-archive mapping survives, with its count of 1 and "Beside pad" as the result.